The printer command group only works against one printer whose address the user already knows, because `--ip` is required for every subcommand. There is no way to find printers on the network. A scan subcommand under `printer` is wanted, so users can discover devices first. It should not force them to supply a single IP.

Right now `NewPrinterCmd` registers a persistent `ip` string flag and sets `.required = true` directly on the returned flag reference, then discards it. It adds the SNMP and ping subcommands, both sharing the `ip` and `community` shared pointers. A scan subcommand needs the community string like the others. But a required persistent `--ip` makes no sense for discovery. The scan command has to be able to see, and probably relax or reinterpret, that requirement.

So I keep the `Flag&` returned by `StringFlag` in a named local `ip_flag`, still mark it required, and pass `&ip_flag` into the new scan constructor together with `ip` and `community`. This keeps the flag owned by the parent while letting the subcommand decide how `--ip` applies to it. I prefer that to dropping `required` for all subcommands or duplicating the flag. It relies on the flag reference staying valid as long as the command lives, which I should confirm in the flag storage. The new constructor and its header still need writing. A test should check that `printer scan` parses and runs without `--ip`, while `printer ping` still rejects a missing `--ip`.